Starting the program is slower than it needs to be. The main window renders its own SVG icon even when the application already carries the same icon, so each icon size gets drawn more than once. Start-up should do this work once for the whole program. Windows built without the application set-up, as in the tests, must still show the icon.

Right now the frmBJT constructor always calls setWindowIcon with a fresh QIcon built from ":/icons/icon.svg". The comment I'm adding notes that the application-wide icon is set in app/appSetup.cpp; I should confirm there that it is the same resource. If it is, the window ends up with a second QIcon over the same SVG. Each size Qt asks for is then rasterized for that icon as well, on top of whatever the application icon draws. That is duplicate work on a path the new start-up benchmark times. I could just drop the call, but then a window created without the app set-up, which is what the tests do, would have no icon at all.

So I'll add the QApplication include and set the icon only when QApplication::windowIcon() is null. That way the window falls back to the application's icon. A test should check that a bare frmBJT still has a non-null windowIcon, and that with an application icon already set the window shows that icon.